The operating logic keeps its running state (the text waiting to go to the keyer, the CQ repeat count and whether the CQ timer is armed) inside the window's fields. When no interface is found, it recovers by asking the window to reapply all settings. This ties keying behaviour to the UI. The window becomes a large hidden store, and tests can only check recovery through a window counter, not through what the keyer actually receives. I want the logic to own that state itself, and to push speed and keying settings straight to the keyer when it reconnects. Recovery should then be visible, in order, in the keyer's call log.

Today the typing tests read the pending queue and the repeat count from the window fields, through `PendingText` and `CqRepeatCount`, and some tests also set `CqTimer` there. The reconnect path runs through the window. A test installs `onApplySettings` to bring the firmware back and then checks `settingsApplied`. So the window is both a view and the place where the logic keeps its memory. The recovery step is an opaque callback, so the keyer log for the no-interface case shows only "SetPttHold 0" and "StopSending". Nothing shows what was pushed back to the device.

The cause is that the logic was built to lean on the window for state and for settings. I will move that state onto the logic itself and give the rig a way to reach it. I will not keep mirroring it into the window. Two copies would drift, and the tests would not know which one is true. The reconnect becomes a direct keyer operation. The fake keyer then records a "SetKeyingSettings" call, counts it in `keyingSettingsGiven`, and runs an `onKeyingSettings` hook. That hook is where a test restores the firmware, just as `onApplySettings` did before.

Reapplying settings to the keyer also sets the speed first. So after "StopSending" the typing test should see "SetSpeed 20" and then "SetKeyingSettings". In that test the firmware comes back as 23. The typed "c" is then only queued, and no send call follows. The pending text becomes "C", and the input line is "C" with the old "AB" gone. In the macro path, `SendWithMacros` sets the speed again before it sends. So its sequence gains "SetKeyingSettings" and a second "SetSpeed 20" ahead of "SendText TEST". That repeat is expected and should be pinned, not hidden. The repeat count must still end at 0 when the reconnect cuts off an endless repeat.

There are edge cases to keep. If the hook does not restore the firmware, as in the test where no interface is found, the settings are still given exactly once. That test still expects the keyer to record "E" as sent and the input line to show "E". The contest sequence swaps the firmware out mid-run and still expects exactly one settings push across the whole run. The first key during a CQ repeat must still only end the repeat: the count goes to 0 and nothing is queued. Older firmware must keep sending each character at once and leave the queue empty.

The test harness has to change with the code. `OperatingRig` needs an accessor for the logic's state, and the fake keyer needs the new hook and counter. The window fake probably loses `fields`, `onApplySettings` and `settingsApplied`. Every suite that used them must switch over: function keys, CQ repeat, hot keys, keyer input and the contest sequence. Some tests write state before acting, such as presetting `CqRepeatCount` to 5 or -1 or arming `CqTimer`. So the accessor must return a writable reference, not a copy.

The tests should pin the exact keyer call order through recovery, including the speed set before the settings push. They should pin the single count of settings pushes. Queue and repeat-count checks should read from the logic's own state. The change must leave all other behaviour where it is: caps lock and shift handling, controls read on each character, control bytes queued as they are, and the CQ repeat being ended.